The test sources do not follow the project's formatting style. Lines run past the column limit, and brace placement, constructor initializers and comment spacing are inconsistent. Reformat the tests so they match the house style and stay easy to read and diff, without changing behaviour.

In the dialog test for `about`, the comparison of the `label_3` text against "Enlaces de Licencias:" sits on one line that is too long for the column limit. The other test files have the same kind of problem: long signatures, long QCOMPARE calls, structs with the opening brace on the same line, one-line constructor initializers, and trailing comments with extra spaces. The same rules should apply everywhere, so I am reformatting all of them in one pass, the way the project's formatter would. Hand-editing only the worst lines would leave the files inconsistent.

For this file, the fix is to break the QCOMPARE after the first argument and align the continuation under it. The nearby `cerrarB` comparison fits within the limit, so it stays on one line. This is whitespace only: the compared strings and the object names stay identical. The existing tests should pass unchanged, and no new test is needed.